When the chain's input level is zero but a filter in it is still ringing, the filter should process silence straight away. It should decay smoothly on zeros and never pick up stale or non-finite samples left in the buffers. This keeps tails clean and finite.

The existing test covers rested silence staying at level zero and a ringing delay still making sound. It does not cover a ringing filter whose input goes silent. I suspect the block handles a zero input level by scaling what is in the buffers, or by leaving them as they are. Scaling NaN by zero still gives NaN, so stale garbage could reach the filter state. Silence should mean the filter's input is exactly zero from the first frame, with no ramp from the previous level. I will check how the chain block applies input level when it is zero and make it write true zeros before the chain runs.

For the test, I prime the filter with 0.5, then fill the buffers with quiet NaN and run with input level 0.0f. The filter should still report as active, its first left sample should be positive, and every later sample should be strictly lower than the one before. That confirms a clean, monotonic decay.